The project generator (kanvio-mkproject) only produces ISYBAU files and films. There is no way to get the same generated project as a database delivery (Kanvio.dat) too. The player's database import therefore cannot be tested, demoed or benchmarked against content that matches a known ISYBAU project. I want an opt-in command-line switch that also writes the project as a database next to the ISYBAU files. It should hold the same reaches, connections and observations, formatted the way real deliveries are. The database file should also be readable by whoever starts the player from the medium.

Today the Firebird writer can build a database from a TDbDelivery through WriteDeliveryDatabase, and the generator produces a TGeneratedProject with ReachInspections and ConnectionInspections. Nothing connects the two. So I need a conversion from the generated project to a TDbDelivery, plus a small entry point that writes Kanvio.dat into the project folder. The tool's main calls that entry point when a new --database option is given. I keep it off by default, so existing test-media and demo runs keep producing exactly what they did.

The conversion walks every inspection and every item in it and produces one TDbStructure per item. LFDNR is a running number starting at 1 for each target table: I take it from the target vector's size, so reaches and connections each count separately. City and date come from the inspection, and the date is written as DD.MM.YYYY. Street, start and end manhole come from the item. The item's number goes to AnschlNr when the ObjectType is 'A' and to HaltungsNr otherwise, since a connection and a reach keep their numbers in different columns. Flow direction and inspection kind are fixed text, "GEGEN" and "TV", because the generator does not vary them.

Formatting is the part to get right. Lengths and stations are stored in hundredths, and deliveries write metres with a decimal comma. So I split each value into integer metres and two zero-padded digits, giving 12,05 and not 12,5. The video counter becomes H:MM:SS, with hours printed without a leading zero, as many deliveries do. Minutes and seconds stay two digits. Each observation's code goes to KZL and its remark to Text. The defect class goes to Klasse only when it is greater than zero, so observations without a class leave the column empty rather than holding "0". I use snprintf into small stack buffers. That is plenty for these values and avoids pulling in stream formatting.

Separately, WriteFirebirdDatabase leaves the file with whatever mode the database engine created it with. That may not be readable by the user who later starts the player from the medium. After the optional read-only step I chmod the file to 0644. The return value is ignored, because this is a convenience and not worth failing a whole delivery over. This needs <sys/stat.h>, and <cstdio> is needed for snprintf. The header also has to include the project generator's header and declare the two new functions.

A test should take a small generated project, run DeliveryFromProject, and check several things. LFDNR should count from 1 in both tables. Connections should carry AnschlNr and leave HaltungsNr empty, and reaches the reverse. The comma formatting should hold for values like 5 hundredths, which must read 0,05. The counter text for an hour below ten should be a single digit. Klasse should stay empty for class 0. The whole thing should end to end with the option and find Kanvio.dat in the folder, readable by others.